When the library's first puzzle cannot be played at launch, the main window reports it with its own "Select puzzle" message. A failed switch to a puzzle reports its problem differently. The start problem should be told the same way a failed switch tells it, and be testable without the window.

Right now the MainWindow constructor checks board->Session().StartProblem(). If it is not empty, the constructor schedules a QTimer::singleShot that calls ShowMessage with kStartCaption and an exclamation icon. Switches go through PlayCommands::SwitchToPuzzle, which hands a FileStatus to ShowFileProblem. So there are two ways of telling the player, and only the switch path lives in the commands object, which tests can reach. I plan to give PlayCommands a small method that wraps the start problem as a failed FileStatus and calls ShowFileProblem. The window will only schedule that call, and kStartCaption goes away. The emptiness check stays in the window, so an empty problem still shows nothing. The deferred call reads StartProblem when it runs instead of capturing a copy.

For the tests I need a library whose first puzzle fails to start. OneElementPuzzle builds one from an element's shape, but it draws that shape with its own CellsOf. AsciiRows probably does the same job as a shared helper, so I will use it and drop the duplicate. I still need to check that it produces the same 'X'/'.' rows. A test should pin two things: the start problem is shown exactly as a failed switch would show it, and nothing is shown when there is no problem.